When the web front runs against a chain's central database, a report has no way to say which store it is for. Every signed-in user can ask for any report with no regard to the stores they have been given. Each report page and download should let the user pick one of their own stores, or the whole chain for the reports that support a chain view. A store outside the user's list must be refused. A change to the user's stores should count at once, and a download's file name should say whose report it is.

Today `WebApp::report` reads the date, range and shift fields and hands `m_reports.build` a request with the report name, dates, shift and format. Nothing in that request names a store. Against a single store's database that is enough. Against a chain's central database it is not, because the user never narrows the report and nothing checks whose data they may see. The users file already carries a stores entry per user, set with `zelmora-report web-user set --stores`, but the report path never reads it.

I give the constructor an optional `StoresLoader`. A chain is in play only when one is passed, so existing single-store callers keep working. On each report request I look the user up again through `m_users` rather than caching their stores in the session, so stores taken away apply on the next click. The entry is parsed with `chain::readStoreChoice`. A missing or unparsable entry means no stores, which gives a 403 pointing the administrator at `--stores`. When the entry grants all stores, I need the central database's store list. Reading it on every request would be wasteful, so `knownStores` keeps it behind a mutex and reloads it after `kStoresKeptFor`, 30 seconds. A newly added store therefore shows up shortly without a restart. If either the users file or the store list cannot be read, the page answers 503 rather than guessing.

For choosing the stores themselves, an empty field is accepted only when the user has exactly one store. Otherwise it is a 400 asking them to pick. The all-stores value means every store for a user granted all, and the user's own list for anyone else. Any other value is parsed as a store choice, but only when it is at most 4096 characters, and every id in it must be one of the user's. The refusal for a foreign id is a 403 whose text names no store, so it says nothing about stores the user may not see. Reports whose kind is not a chain report must end with a single store, or they are refused with a message naming the report. The shift, hourly and compare kinds are the non-chain ones.

Rendering needs reshaping. `reportBody` took a message, report and formats as loose arguments, and now it also needs the store field and whether the data is behind. I fold these into one `ReportBody`. A small `refuse` lambda answers both downloads and pages, so the store select stays on every error page that follows the store check. `form.store` is set only after the choice passes, so a rejected value is not echoed back as selected. The download name gains the store id, or `chain-` for a multi-store or all-stores choice.

Elsewhere, `ReportRequest` has to carry the `chain::StoreChoice`, and `ReportResult` gains a `behind` member. The builder must route chain kinds through the chain report code, and `reportQuery` must keep `store` in its links. Someone still needs to confirm where the web server constructs `WebApp` with the loader, and that `StoreChoice::single()` means exactly one id and not all.

Tests should pin down these cases. A one-store user with no store field gets that store. A multi-store user with no field gets a 400. A foreign id gets a 403 whose body lacks the id, and an over-long field gets a 400. All stores on a shift report is refused. Removing a store in the users file takes effect on the next request. A failing loader gives a 503, and the loader is called once within the keep window. Download names read `daily-S01-…` and `daily-chain-…`.